Fields other than hyperlinks and symbols (page numbers, dates, cross-references and the like) do not survive a round trip. After loading and saving an RTF file, only the field's shown result comes back and its instruction is lost. Saving should write such a field back with its instruction exactly as the file had it and its result as edited text, so the document stays live in Word.

Today the reader's group state has one `wrapOwner` flag, and its comment puts fields together with objects and shapes, all treated as groups whose bytes go back whole. `fieldInstructionEnd()` takes no arguments, so it only sees the parsed instruction text and can act on HYPERLINK and SYMBOL. For any other field nothing records the instruction as written. I want to split field handling out. A group becomes a field owner on `\field`. `fieldInstructionEnd` receives the raw `{\*\fldinst ...}` bytes and stores them in `m_fieldInstructions`. Each result run then carries a `fieldId` and the instruction bytes through `TextStyle` and into char format properties, and the writer rebuilds `{\field<instr>{\fldrslt ...}}`. Keeping the result as editable text is better than copying the whole group byte for byte, which would freeze the result.

There are several edge cases. For nested fields inside a result, only the outermost is kept, so I check the parent group's `fieldId`. A field with an empty result keeps its whole group in place. A result can span paragraphs: the writer holds the field open across `\par` when the next block continues the same field, but closes it before a cell's end or the document's end. Neighbouring link fields must close when the field changes. Tests should pin down the round trip of a PAGE field, a field spanning paragraphs, nested fields, an empty result, and that `FieldId` is skipped in the kept-format dumps like the other ids.